The main window does too much by hand. Its tool bar buttons and menu entries are wired separately, so the same command lives in two places and they can drift apart. The document logic reaches straight into the window's buttons and status labels, so it cannot be reused or tested without them. Every caller writes its own try/catch to show errors. I want each command defined once and shared by the menu and the tool bar. The document logic should only announce what changed. Failures should all reach the error box the same way, and the behaviour users see must not change.

Today MainWindow builds its tool bar inline. A table of six QToolButtons with hard-coded geometry, captions, pictures and hints gets connected one by one, and buildMenus creates a separate set of menu actions, of which the window keeps only the three view toggles. DocumentController is handed a DocumentControls struct holding the save, close, undo and redo buttons plus two status labels. It enables buttons and writes "geändert" and "unbenannt" into those labels itself. After New, Open or a reload it calls a std::function back into the window. AnalysisController likewise gets a lambda that asks the document for its file name and turns it into a directory. Failures are caught through a private guarded template, and closeEvent, onActivated and createParts each have their own try/catch.

The root problem is the direction of the dependencies. The document controller knows the window's widgets, and the window keeps two independent lists of commands. I'll have DocumentController emit signals instead: fileNameChanged, modifiedChanged, saveAvailable, closeAvailable, undoAvailable, redoAvailable and textReplaced. A private setFileName will keep m_fileName and the signal in step. The window then decides what each signal means for its widgets in a new connectDocument. The German status texts move into the window, and the analysis controller receives the file name through setDocumentFileName rather than pulling it through a lambda. That last part needs a look: AnalysisController has to derive the absolute directory itself and treat an empty name as no directory, as the old lambda did.

For commands, I'll move the action objects into a MainActions value, created with MainActions::create(this), that also builds the menus. The tool bar becomes its own MainToolBar widget. connectActions wires every action once, and each tool bar button simply triggers its action, so a click and a menu entry run identical code. The assistant button is the exception and still opens its dialog directly. I prefer this over keeping guarded in the window, because error reporting belongs with Dialogs: DocumentController already holds a Dialogs reference and needs the same pattern in checkFileOnDisk. So Dialogs gets reportFailure, returning whether the step succeeded, and reportFailureOnce for the data-file loading in createParts, which used showFailureOnce before.

Edge cases need care. In closeEvent, mayClose starts false, so a failing closeQuery still leaves the event ignored, as the old catch did. In onActivated, restore takes reportFailure's result, so a failing command-line open still skips restorePanels. Construction order matters: m_actions must exist before connectActions, and m_analysis must exist before connectDocument connects to it. DocumentController becomes a QObject child of the window, so the unique_ptr goes away.

Other files must follow. The header loses AppError, QToolButton, guarded, showFailure, analyseSheet and the button and action members. DocumentController loses DocumentControls and <functional>. I still need to check that MainToolBar starts with save and close disabled, since the inline code used to do that. I also need to check that the status bar starts with a sensible path text. Probably noteChange now emits saveAvailable, undoAvailable and redoAvailable, which also needs a look.

Tests should pin down the following. newDocument emits fileNameChanged with an empty name, modifiedChanged(false), closeAvailable(false) and textReplaced. open emits the chosen path and closeAvailable(true). showSaved emits saveAvailable(false). A failing reload emits nothing after the error box. A tool bar click fires the matching action exactly once, and a failure inside an action is shown rather than propagated. closeEvent stays ignored when closeQuery throws.